The converter's audio engine is a hidden window. It owns labels and knows about the progress window and the main window. Loading reports its end by posting a custom event to the main window. Anyone can find the engine through a global pointer and reach into its public player, timer, labels and callbacks. As a result it is hard to test, and a second window cannot use it without going through those internals. I want an engine with no widgets that reports loading, position, time text, levels, start and stop in a form any window can subscribe to. It should keep today's loading and playback behaviour.

Today PlaybackEngine derives from QWidget and PanelPlayer, hides itself in the constructor and registers itself in the global MOPlayer. It creates its own Label1, keeps a QPointer to a StatusLabel, and exposes MMAudioPlayer, MMHiTimer1, StopText, MMSliderPosition and two position callbacks as public members. Progress goes to a ProgressSink passed at construction. The load's end goes through SetLoadTarget: setTag(0) runs, then a LoadFinishedEvent is posted to the main window. The converter window's PlayerLink calls MMAudioPlayer.SetFileName and StopText.clear() directly, and the window also sets KELDMainBR as a global.

The real problem is that the engine decides where its output is shown. Labels, the progress window and the main window are all wired in from the inside. The tests pay for this: they need a RecordingProgress fake and a LoadTarget QObject that overrides event() just to observe a load. My plan is to make the engine a QObject and turn every outward report into a signal: LoadBegun, LoadProgressed, LoadFinished, PositionChanged with the ms and its ratio, PlayTimeShown, LevelsChanged, Started and Stopped. The output becomes a private AudioFilePlayer that is reached through Output(). The state it needs to keep moves to private members such as stopText_, shownPosition_ and tick_, and read-only accessors replace the public fields.

I could keep the widget base and only add signals, but the hidden window and its Label1 would serve no purpose once nothing reads them. I could also keep ProgressSink as an optional pointer. Its null checks in ReportProgress and ShowPendingProgress show it already was optional, so dropping it in favour of a signal loses nothing. The transport operations become methods on the engine: TakeFile, Stop, Pause, Resume, WarnLoading and ShowStoppedAt. With those, the engine's timer and stop text stay in step without callers touching internals.

The ordering matters in a few places. StartLoading must emit LoadBegun before the Loading() check, because today Begin is called even when a load is still running and then nothing else happens. At the end of a load, on the GUI thread, the order has to be: the data goes to the target when the file could be read, then the last percentage is reported, then the loading flag is cleared, and only then does LoadFinished fire. This keeps the guarantee the old test checked with the tag being 0 before the event arrived. The AudioFilePlayer's Levels and Started are forwarded straight through, while OutputFailed still goes to prompt_.Warning. TakeFile should treat an empty path as no file, and HasFile simply checks for a non-empty file name. The caller that used to pass playable ? path : QString() will have to decide that itself.

Several other places need changes. PanelPlayer loses SetStatusLabel and SetPositionCallback, which are no longer overrides, so that interface and its other implementers probably need a look. The converter window replaces PlayerLink with an adapter around the engine, connects the load signals to session->AudioLoaded, and drops KELDMainBR. Every use of MOPlayer, Label1 and the MM* members elsewhere has to move to the signals and accessors. The include of QCoreApplication in the source and the LoadFinishedEvent type can both go.

The tests should connect to the signals instead of using fakes. The percentage list should clear on LoadBegun and collect from LoadProgressed. The tests should count LoadFinished emissions and check that Loading() is already false when LoadFinished fires. They should also check that a second StartLoading during a load emits LoadBegun without starting anything, and that ShowStoppedAt and ticks emit PositionChanged together with the matching time text.